Several marovin test files each carry their own copy of the same file-reading helper, and some also carry their own temporary-folder class. The copies are identical apart from small details such as the folder prefix. Any fix or change to how tests read files or create scratch folders has to be made in every copy, and the copies can drift apart. The tests should share one helper for reading a file's bytes and one for a scratch folder. Their behaviour and their comparisons against expected files should not change.

In this report/CSV test file, ReadFile opens a path in binary mode, streams its buffer into a stringstream and returns the string. ExpectFile uses it to compare generated text against an expected file, and the passage-timing report test uses it for RepRoute.txt. The route-plan tests and the passage-timing tests each define the same ReadFile. Each also has a private TempFolder that makes a randomly named directory under the temp path and removes it afterwards. This file has no temp folder today.

I plan to move both helpers into shared headers under tests/common. ReadBytes keeps the binary read, because the expected files contain "\r\n" line endings. A text-mode read would change those on some platforms and break the byte-exact checks. TTempFolder gives a File(name) accessor in place of callers joining Path() with a file name. In this file I only swap ReadFile for ReadBytes and remove the sstream include, which is no longer needed. I also include the TempFolder header with a using-declaration for TTempFolder so all the test files start the same way, even though nothing here uses it yet. The fstream include stays, because ExpectFile still writes through std::ofstream when ORVANEL_UPDATE_EXPECTED is set.

The other test files need the same swap, and File() replaces Path() concatenation there. The shared headers and the build rules for tests/common still need a look, so the include path resolves from the test targets. The tests themselves are the check: the byte-exact comparisons should pass unchanged. That shows ReadBytes returns exactly the bytes the old copies did, CRLF included.